On the speed-restriction part of this page, a restriction typed at exactly the lowest accepted speed or altitude is taken, and VNAV flies it, but the SPD/REST line stays blank. The crew cannot see a restriction that is really in force. A restriction at either floor should show like any other. What the page accepts and what it shows should always agree, so an active restriction is never hidden. Entry limits stay as they are.

EnterSpeedRestriction accepts an entry when the parsed speed is at least kMinSpeedKt and the altitude is at least kMinRestrAltFt and below cdu_perf::kAltEntryLimitFt. DrawRestriction, however, prints the line only when the speed is strictly above kMinSpeedKt and the altitude is strictly above kMinRestrAltFt. So an entry sitting exactly on either floor is stored and used but never drawn. The cause is two separate comparisons for the same rule, one inclusive and one strict.

I could just change the draw test to >=, but then the two checks could drift apart again. Instead I'll add one small predicate, RestrictionShown, that holds the floor rule, and use it in both places. The entry path still applies the upper altitude limit on its own, because that is an entry limit and has no bearing on display. Below-floor values, such as an empty or unset restriction, probably still need to draw nothing, and the shared predicate keeps that. The speed is parsed as int32_t and passed as a double, which matters nothing at these magnitudes. Other places that test against these floors might carry the same strict/inclusive mismatch and still need a look.

A test should enter a restriction at exactly kMinSpeedKt and exactly kMinRestrAltFt and check that it is accepted and then drawn. It should check that one unit below either floor is refused and not drawn, and that an altitude at kAltEntryLimitFt is still refused.